Several address-keyed lookups each carry their own copy of the same pointer-spreading multiply, and the same constant repeats from file to file. Address-hashing caches are now coming for script name lookups too. I want one shared definition so that every table spreads addresses the same way.

In CPRenderQueue::BlockFor the material pointer is spread by multiplying its address by 0x9E3779B97F4A7C15. The top kRecentEntryBits of the product then pick a slot in m_recentEntries, and that slot remembers the last BlockEntry found in m_allBlocks. DrawableBaseTable::SlotOf and LiveObjectTable::SlotOf repeat the same multiply with their own copy of the constant. The screen's new name caches, which are keyed by text addresses, would make a fourth copy. So I am putting the multiply in a core header as SpreadAddress and calling it everywhere.

The helper has to take a const pointer of any type and return exactly the uint64_t the inline code produced. That keeps the slot choice the same in every caller, including LiveObjectTable's bits >> 32 and BlockFor's high-bits index. A test should check that SpreadAddress equals the address times the constant, and that BlockFor still returns the same block for a material on repeated calls and different blocks for different materials.